The test that opens every window and checks what the user is shown never reaches the windows that only a file or a scan opens: the project window for a parts list, the goods-in box for scanned bag codes, and the delivery window for an order file. Their messages, refusals and printed documents (pick list, order) go unchecked, so untranslated or broken text there slips through. The walk should also cover these windows, including their error and refusal paths, and read printed documents as plain text the way a reader would see them.

The walk in openEveryWindow triggers each menu action, opens the dialog it leads to, and passes every message, input prompt and file dialog text to shownTexts through the recorded DialogCall entries. That only covers what a menu opens directly. The project window needs a parts list, the receiving box needs a bag code, and the delivery dialog needs an order file, so none of their texts are ever read. Printed documents are recorded as DialogCall::PrintDocument but shownTexts skips them. A pick list or an order with an untranslated heading would go unnoticed.

I'll add a helper, openFixtureWindows, and call it at the end of openEveryWindow with the same read callback. That way every text it brings up goes through the same checks. The alternative is a separate test per window, but then I would have to repeat the text checks and the skipped-folder logic. Reusing read keeps one list of what the user sees. For printed documents I'll load the HTML into a QTextDocument and take toPlainText. That is what a reader sees, and the markup stays out of the check. This needs the QTextDocument include.

The fixture data has to be able to produce the interesting cases. I'll add bestellnummer0 to the artikel rows: x gets C1001 alone, while y and z share C2002. Then a bag code with 30PC1001 finds one article, 30PC2002 finds two to pick from, and a made-up number finds none. A bag code of only a quantity field gives the no-number case. Booking the same code twice in a row should bring up the within-the-minute warning, if that is how the receiving box behaves; I'll check that. I'll build the bag codes in ECIA form with the record and group separators and the end-of-transmission character, in a small bagCode helper. takeBagCode is the entry point into the bench.

For the project window I'll write a small KiCad-style CSV with one line matching x and one connector the store does not have. I'll open it through actionStuecklisteOeffnen with a queued answerOpenFile, then press each button by object name. A clickButton helper will force the button enabled, because some buttons, such as ordering or pick list, may be disabled in states I do not care about here, and I want their messages either way. Building gets one non-numeric count ("viele") and then "1", so both the invalid-input message and the missing-line refusal appear. Opening a file that does not exist covers the unreadable-file message.

For the delivery dialog I'll use an LCSC-style order with a known line, an unknown part and an ambiguous one. I'll book it twice so the already-booked path shows too. Then I'll load a file with unfamiliar columns and press btn_zuordnen without choosing any, and finally load a missing file. I'll hide the box once its bag codes are done, and at the end the project and delivery windows, so later steps start clean.

The test should establish that each of these windows actually opens and is visible (QVERIFY on existing<...>() results), and that every message, prompt and printed document from these paths reaches shownTexts. The existing translation and mnemonic checks then cover them. One thing needs a look: the fixture's new bestellnummer0 values must not disturb earlier steps that depend on the three articles, such as searching or the minimum-stock listing.